Button labels are always drawn in the tint colour, or in gray when disabled, unless the label sets its own foreground colour. There is no way to ask for a button whose label renders as it is. Callers want an opt-in plain button style, applied to a button with `.buttonStyle(...)`, that leaves the label untinted.

Right now `Button` wraps its label with an environment tweak, `tintLabel`. That tweak returns early only when `env::foregroundColor` is already set. Otherwise it sets the colour to the tint, falling back to blue, or to gray when `isEnabled` is false. So every button without an explicit colour gets tinted, and the only way to avoid that is to pick a specific colour, which is not the same as "draw it as usual." I'll add a style enum with an automatic default and a plain case, plus a matching environment key defaulting to automatic. `tintLabel` will also bail out when the style is plain.

I'm using an environment key rather than a Button parameter so that a `.buttonStyle(...)` modifier on `View` can set it. It will then presumably cover buttons nested below that point. A plain button also skips the disabled gray, since tintLabel returns before the `isEnabled` check. The test should check that a plain button's label comes out with the normal untinted foreground, black in the light scheme. Blue, gray and explicit-red labels must stay as they are.